The replay session reaches SDL's clock, events and swaps only through functions fixed at link time, so the verifier has to define dummy SDL functions just to link. Each program should choose what sits beneath the session at run time. This recording tool must keep recording exactly as before.

Today this tool's main picks the build with recordAsBuild, calls recordTo(argv[1]) and starts the session with startRecordableSession. Underneath, the engine calls sdlTicks, sdlPollEvent, sdlWaitEvent, sdlWaitForEventUntil, sdlSwapBuffers and sdlDelay directly, so this program's versions get picked up by the linker. The engine is moving to a file-static set of functions that each program installs through the seams header. The verifier then installs only its frame-counting swap and no longer defines fake SDL functions. Once that happens, a program that installs nothing probably leaves the engine calling empty slots. So this tool must hand over its own six sdl* functions itself.

The set has to be in place before startRecordableSession, because starting the session may already read the clock or poll events. I place it after recordTo, next to the other setup. One test file uses a static initializer so the set is in place before any test runs. Here a single main makes a plain call clearer. The other entry points (the game's startUp and the other test helper) need the same call. A test should check that a recording made through this tool still replays cleanly under the verifier.